When a surface is filled, the previous frame's base is kept and only the pieces written over it are tracked, whenever that base covered everything. On busy frames, where most of the surface has been drawn over, handling all those pieces costs more than copying the base whole. The keep path should only be taken when little was written since.

Today Fill decides whether to keep the previous frame with baseWhole_ && !written_.all. So whenever the base covered the whole surface and the written set is not flagged as all, the old base and its written bitmap are swapped into lastBase_ and lastWritten_. Later, probably, the written blocks get dealt with piece by piece. That condition never looks at how many blocks are marked. A frame that is mostly written over therefore still takes the keep path, and the per-block work becomes more expensive than one whole copy.

I want a density check on the Written bitmap. It counts the set bits with std::popcount. It works out the row count as bits.size() / words, guarding against words being zero, and the blocks per row as width rounded up by kBlockShift. It then returns true when at most 40% of the blocks are marked, compared in integers as 5*blocks <= 2*perRow*rows. An empty bitmap gives zero and counts as clear. The method is const and needs to be declared in the header. A test should fill after writing a small rect and see the base kept, then write most of the surface and see it not kept. It should also probe the exact 40% boundary.